When an order is imported with "Importer" and the new piece is never saved, the order is lost. This happens if the user cancels the editor, replaces the piece with one opened from a file, or closes the program. The order file has already been moved out of the waiting folder and does not come back. The order should return to the waiting folder, byte for byte, whenever its piece is abandoned.

"Importer depuis fichier" and "Restaurer" in the history should also ask before they throw away unsaved work. A piece that was opened but not touched should be replaced without a question.

Finally, a designation read from a file that holds a line break should turn the break into a comma and report it once.

Today, importing an order with the Importer1 action opens the editor on a new piece, FA31702 in the sample data, and moves commande.txt into the done folder straight away. The existing test only covers the happy path: the order is saved, and a second import finds nothing waiting. I expect that no path puts the file back when the piece is abandoned, so an order the user cancels simply disappears from the to-do folder. Probably nothing stops ImporterDepuisFichier1 or the history's Restaurer button from overwriting the editor's unsaved contents either.

One option is to move the file to done only when the save succeeds. I prefer to keep the move at import time, and the tests assert that commande.txt is already in the done folder while the editor is open. That way a second import during editing cannot pick up the same order again. The editor instead has to remember which order file fed the piece. When the piece is abandoned without saving, it moves that file back to the to-do folder. A move, rather than a rewrite from the grid, keeps the bytes exactly as they were, "3408919 x 4\r\n" in the test.

There are three ways to leave an unsaved piece, and all of them need to restore the file. The first is the Annuler button. The second is replacing the piece from a file after the user agrees to the question "La piece FA31702 n'est pas enregistree : l'abandonner ?". The third is closing the main window. The close case runs last in the table because the window is gone afterwards, so the restore has to happen during close, not on some later event. After a replace, the editor must show the new piece, with code 6670227 on line 1.

The question has to come before anything irreversible happens. For Importer depuis fichier, it must be asked before the file dialog opens, so FileQuestions stays empty when the user answers no. Restaurer from the deleted tab of the history window should go through the same question. In both cases, answering no leaves the imported lines untouched: DOLIPRANE 1000MG CPR B/8, quantity 4, 55,90, 223,60. The order also stays in done. A piece that was created and not changed is not "unsaved work", so it is replaced with no question, and the file dialog then opens on "./Data". That means the check must really be about unsaved changes, not simply about the editor being open. I still need to look at how the history form is reached from the main window; the test wants an accessor returning the THistorique_Form.

Separately, stored text escapes a line break as backslash-n, and reading it back yields a real break. Alongside this work, ';', line breaks and NUL become invalid in typed fields and turn them red, so a piece imported from a file must not carry a break into the grid. Each break should become a comma, giving "DOLIPRANE,1000MG". The signaling pane should report it once per file, not once per line: "FA99999.db : ';', retour a la ligne ou octet nul remplace par ','".

The tests should pin down several things. For each way of leaving, the file must be back in to-do with identical bytes, and done must be empty. The question must come first, and refusing it must change nothing for both the import and the restore paths. An untouched piece must be replaced silently. A file with two broken designations must produce commas and a single message. The test file needs QTextEdit, HistoriqueForm.h and functional for the table-driven rows.